The record reader tests have two nearly identical cases for reading a file through a small buffer. One reads a 5000-unit record through a 64-byte BufferedSource with no length given. The other repeats the same tmpfile setup to check that a source given the file's length reads no further than that length. The duplicated setup makes the tests longer than they need to be and harder to keep in step. I want one test that covers all three cases over a single temporary file: no length, exactly the record's length, and one byte short. The short case must end early.

Right now SmallFileBufferReadsWholeRecord writes an encoder_like_record(5000) into a tmpfile and rewinds it. It reads the file through a BufferedSource with a 64-byte buffer and no length argument, then expects the decoded QibFile to equal the original. AFileOfGivenLengthIsReadNoFurther builds the same record and file, then uses a lambda to read it twice with a given length. At b.size() it expects the whole record back. At b.size() - 1 it expects a ReadError of kind early_end, which models a file that grew after it was opened. The setup is identical in both tests, and the first test is really the unlimited case of the second.

I'll merge them into one test over an array of std::optional<std::uint64_t> lengths: std::nullopt, b.size() and b.size() - 1. Each pass rewinds the shared tmpfile and builds BufferedSource(tmp, 64, length). Passing std::nullopt as the third argument assumes the constructor takes an optional length, presumably one defaulting to "no limit". The old two-argument call suggests a defaulted parameter, but I should check the signature to confirm nullopt is accepted there.

Inside the loop I branch on length == b.size() - 1. Comparing an optional with an integer is false for nullopt, so the unlimited case correctly falls through to the whole-record branch. ASSERT_TRUE inside the loop returns from the test body early on failure, so the tmpfile would leak then. That differs from the old tests, which closed the file before asserting, but is acceptable in a test. The fclose stays at the end, after the loop. I'll rename the test to SmallFileBufferReadsWholeRecordWithinTheFilesLength and put a comment above it explaining the short case.

The merged test should still pin down three things. The 64-byte buffer, far smaller than the record, reads it completely whether or not a length is given. A length equal to the file's size changes nothing. A length one byte short yields early_end rather than reading the real trailing byte from the file.